When a window blocks input, for example while a modal job runs, Qt reports every child as disabled, and the custom controls then draw themselves greyed. The slider next to a slider edit also greys out and stops taking input. A control should look and behave disabled only when it was disabled itself, not because its window is blocking input.

In oSliderEdit, the paired oBitmapSlider copies isEnabled() in two places: when Bind attaches it, and in changeEvent on EnabledChange. isEnabled() is false whenever any ancestor is disabled. So when a window blocks input, the slider turns disabled as well and paints dimmed, because its paint code checks the same kind of state. The other controls are being moved to the DisabledItself check. That includes the edits, the drop button, the group box and the slider's own painting. I'll use the same check here, so the slider follows the edit's own state and ignores the window's block.

I still forward on EnabledChange, because that event also fires when an ancestor changes. DisabledItself just keeps the slider enabled in that case. I keep the null check on slider_ and call oRealEdit::changeEvent afterwards. That base class now gets its own changeEvent override, so the chain must stay intact. A test should disable the parent window and confirm that the slider is still enabled. It should then disable the edit directly and confirm that the slider follows.